The purchase reports build their four header lines (company name, address and city, legal ID, phone and fax) only from the live company and currency datasets of the data module. New ways of producing reports, such as printing from the command line or from the new report windows, have the company data in hand but not those datasets, and some want a different label before the fax. The header should be buildable from plain company data with a chosen fax separator, while existing reports print exactly as before.

Today VariablesEncabezadoEmpresa takes a TFDatosComp and reads every field through CampoRegistro. Most come from DatosEmpresa: NOMBRE_EMPRESA, DIRECCION, CIUDAD, CEDULA, TELEFONO and FAX. SIGLAS_CED_JURIDICA comes from DatosMoneda. It fills Encabezado1 to Encabezado4, each wrapped in Reporte::QuotedStr. The formatting and the data source are fused, so any caller without a TFDatosComp, or one wanting something other than the fixed "   Fax: " text, has to copy the logic. Copies would drift: the address cut to 100 characters and then trimmed, the " - " before the city, and the trimming of phone and fax are easy to get subtly wrong.

I will split it in two. A new function takes a small value type with the seven strings, plus the fax separator, and does all the formatting. VariablesEncabezadoEmpresa becomes a thin adapter: it reads the same fields as before into that value and passes "   Fax: ", so its output stays byte-for-byte the same. I prefer a plain struct over extra parameters on the old function. Seven positional strings are error-prone, and a struct can be filled from whatever the CLI or report windows load.

The struct is built with aggregate initialisation, so the declaration order has to match the order I fill it: nombre, direccion, ciudad, siglasCedJuridica, cedula, telefono, fax. A swapped pair would compile silently. The struct and the new function also need declaring in the header so other units can use them. Tests should check that the dataset-based path still gives the same four quoted strings. They should also check the new entry point directly: the address truncated at 100 characters before trimming, a custom separator appearing verbatim between the trimmed phone and fax, and siglas and cedula joined by ": ".